The window benchmark measures opening, running the add-in, typing into the largest module of a generated project, and saving. It says nothing about how the editor behaves on a module much bigger than the ones it generates. Per-key cost and undo cost could grow with document size and nobody would notice. Add a measurement of typing into and undoing inside a module of about 30,000 lines. Report milliseconds per key and per undo step, and fail the run if undoing everything does not bring the module back to its exact original bytes.

Today the benchmark builds a project of generated modules and runs a session over it: open, run the add-in, then typing. typeInLargest sends keys into the largest module, puts each one into the code model and the undo history, and undoes them in one step. Last comes File > Save. Every module comes from the --lines setting, so the editor is never tested on a really large file. Undo is only checked as a single step, not one keystroke at a time. That leaves two costs untested. One is work per key that scales with the whole document, such as re-serializing or re-scanning the module. The other is undo work that scales with document length times history length.

I will add a separate measurement after the ratio and diff report, instead of enlarging the generated project. Raising --lines would change every other figure and slow down the whole comparison. A single fixed module keeps the other numbers comparable between runs. The module is built in memory. It has an Attribute VB_Name header and Option Explicit, then 1000 functions, each with 27 assignment lines carrying a trailing comment, all using CRLF line endings. That comes to roughly 30,000 lines. It is written to a "large" subdirectory under the bench root, so the existing cleanup, which removes the root unless --keep is given, also removes it. A fresh EnvironmentWindow with the Yes responder opens it, and the cursor goes to block 15000 so the edits land in the middle of the document and not at an end.

The measurement sends 200 real key events through QApplication::sendEvent, processing events after each one. Every 20th key is Return with text "\r" and the rest are "a", so line splits are covered as well as plain insertions. Then codeWindow()->undo() is called in a loop until it returns false, and the steps are counted. Per-undo time divides by the step count, floored at one, so a history that merges everything, or an empty one, cannot divide by zero. The step count is printed too, which shows how the history groups keystrokes.

The pass condition is that the current component's serialize() equals the original string byte for byte. That catches CRLF handling, a lost header attribute, or an undo that stops early. If the check fails, main prints a message to stderr and returns 1, so a regression fails the run and does not just produce odd numbers. The header comment listing the measurements needs a new entry for this one. I should also check that codeView, codeWindow and explorer are available from the environment as I use them here.